When the configuration has unsaved changes, the save question on exit, New, Open or window close only offers Yes or No. There is no way to back out and keep working. The question's title also starts with a bare colon instead of the program name. The question should offer Save, Discard and Cancel. Cancel should stop the pending action and leave the changed configuration in place. The title should read "Varnel: …".

Today AskToSaveChanges asks a yes/no question through the user interface, and the test double answers it from yesNoAnswers. Yes runs Save As, No discards, and the caller always goes on. QueryExit therefore returns true as soon as the question is answered, because nothing can stop it. The question text also has an empty application name in front of the colon. I'm making the question three-way with a SaveAnswer of Save, Discard or Cancel. AskToSaveChanges will return whether the caller may go on. That is false for Cancel, and also for Save when the Save As dialog is cancelled. New, Open, QueryExit and the window close then respect that result. I prefer this to a separate confirm step because every caller already routes through AskToSaveChanges.

In the exit test I answer Cancel then Discard. The first QueryExit must return false and the second true. The question must appear twice with the "Varnel:" prefix, and the model must stay modified. Save must still run Save As and write before-exit.cfg. The fake UI needs saveAnswers in place of yesNoAnswers. The Qt side needs a message box with Save, Discard and Cancel buttons, which the Qt tests answer with AnswerSaveQuestion.